Two rendering faults show up when frames are nested or when textured and untextured shapes are mixed. First, a spot or directional light attached to a child frame shines along its frame's local orientation instead of its world direction. Its position is already taken in world space, so position and direction disagree. Second, a shape without a texture is drawn with whatever texture was bound last, either from the shape before it or from the end of the previous frame. Lights should point where their frame points in the world, and untextured shapes should draw untextured.

In sendLights the position comes from the frame's world matrix (_41, _42, _43), but the direction comes from pFrame->GetOrientation(nullptr, ...). That probably returns the orientation relative to the parent, so a light under a rotated parent points the wrong way. The fix is to push the local forward axis (0, 0, 1) through the same world matrix with transformDirection and then normalize it, because the world matrix can carry scale. This needs Math3D.h. I choose this over calling GetOrientation and then composing with the parent by hand, since the world matrix is already fetched and this keeps position and direction from the same source. The camera has the same class of bug, and its fix is made in the camera code alongside.

In drawItems, pLastTexture starts at nullptr, so a null-textured first shape never sets anything and the device keeps the previous frame's texture. Worse, the old condition skipped SetTexture entirely when the new shape had no texture surface, so an untextured shape after a textured one inherited the binding. I'll pass a null surface to SetTexture to unbind. A bTextureSet flag forces the first shape of each frame to set its texture state, even if that state is null. A non-Texture ITexture, or a Texture without a surface, also unbinds now, which seems right.

The existing test expecting no SetTexture for a second, untextured shape must now expect SetTexture(0). New tests should pin three things: untextured-then-textured shapes each get a SetTexture call in every frame; after frames ending textured, a frame that ends on an added untextured shape leaves the recorder's last texture null; and a light on a rotated, offset child frame reports its world direction.